Several sources, including the schema tests, no longer match what the project's code formatter produces. Hand alignment has drifted: a column-aligned table of source and target columns, calls wrapped by hand, and one macro continuation backslash sitting a column short. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. The sources should be brought to the formatter's layout exactly as it stands, with no change in behaviour, test data, test row names or messages. Then the next person to format a file touches only their own lines.

The data function for copiedColumnsHoldTheirSource builds a table of sixteen source and target column pairs and turns each into a test row named "source -> target". At the moment the pairs are laid out by hand, two per line and padded into columns. The formatter does not keep that layout. It puts one braced pair per line, aligned under the opening brace. In the test body below it, the second K7_VERIFY_SQL call is wrapped differently from what the formatter wants, which is a break straight after the macro's opening parenthesis. Nothing about either spot is wrong in behaviour. The problem is only that formatting these files by hand has fallen out of step with the tool.

I'm applying the formatter's own output rather than tidying by eye. Any hand-picked middle ground, such as keeping the two-column table, would just be undone again the next time someone formats the file. That includes the spots where the result looks a little worse, like the one-pair-per-line table. Fighting the tool with suppression comments for a table this simple isn't worth it. The same pass belongs on the related sources, which have the same kind of drift. These include the schema upgrade tests with their misplaced macro backslash, the server rights tests, and the upgrade code with its kTrackedTables table and the upgrade message. Doing them together keeps the churn in one place and away from any functional work.

The one real risk is damaging content while reflowing it. The pairs table drives a data-driven test, so every pair has to survive in the same order, with the same strings. Losing or swapping one would silently drop or rename a test row. The same care applies to the upgrade message text, the SQL strings and the table names in the other files. Only whitespace and line breaks may move. Inside the multi-line macro, every continuation backslash must stay the last character on its line.

No new test is called for. The existing tests should run and produce the same rows and results as before. That is the check that nothing but layout changed. Running the formatter again over these files should then leave them untouched, which shows the drift is gone.